Whether a value is written to a spreadsheet cell as a number or as text is decided by two separate helpers that disagree. The report engine accepts unsigned and float types and rejects null values. The payroll workbook export accepts only Double, Int and LongLong. The same data can therefore come out as text in one export and as a number in the other. There should be one shared rule that every sheet writer follows, so exports behave the same.

Right now the report code declares report::IsNumber in the SheetCells header and defines it next to SheetNumberFormat. It returns true for Int, UInt, LongLong, ULongLong, Double and Float, and false for invalid or null variants. ExportWorkbook has its own anonymous-namespace IsNumber that covers only Double, Int and LongLong and has no null check. Both feed the sheet::ContinuedSheet SetNumber/SetText choice, so the decision belongs in the sheet platform layer rather than in report or exports. I'll move it into a new sheet header, NumberCell.h, as sheet::IsNumber. Then I'll delete both copies and the QVariant/QMetaType includes they needed, and qualify the calls in the layout writer, the band sheet writer's AllEmpty and cell loop, and ExportWorkbook::Write.

The shared version should probably keep the broader report semantics, including the null and invalid guard. ExportWorkbook already skips null columns through values.IsNull, so it shouldn't lose anything. A test should pin that UInt, ULongLong and Float count as numbers, that a null numeric variant does not, and that strings holding digits stay text.